The screenshot program only captures the main window in its various sections and sizes. Everything the user reaches from that window is missing from the set: the three Tools-menu settings dialogs, the print preview of a load report for a rifle and a shotshell load, the help window, the trajectory chart for one load and for a comparison, the load detail area's views, the pellet data and large image side windows, and the ammunition expert's pages. The documentation needs these pictures too. Without them they have to be taken by hand every time the interface changes.

Today main opens the catalog in memory-backed settings, switches sections and units, and saves each state with Save, which grabs a single widget into OUTPUT_FOLDER. The last capture is "section0-rifle-large" at 1280×900, and then the program returns. I will keep all of that and add the new captures after it. Each group gets its own small helper in the anonymous namespace, because each kind of window needs different handling.

The settings dialogs are modal, so calling BallisticsSettings1Click and the others directly would block. The main window already lets a modal hook replace the dialog's exec; the menu tests use it. I will install a hook that shows the dialog, grabs it under a name set just before each click, and rejects it so nothing is stored. Afterwards I clear the hook so later steps are not affected. The print preview is different. Printloadreport1Click opens a QPrintPreviewDialog that blocks in its own loop, so I cannot grab it after the call returns. Instead I start a QTimer first, polling every 200 ms. It looks through the top-level widgets for a visible preview, waits until it has seen one for six ticks so the page has time to lay out and draw, then saves and rejects it. The timer is deleted once the click returns. I do this twice, once for row 2 of section 0 and once for row 1 of section 4, to get a rifle report and a shotshell report.

Help is simpler: ShowHelpTopic with the catalog grid topic, then grab Help() if it is not null, then close it. The trajectory chart comes through ChartLink. I show it for one load, then toggle comparison on rows 0, 3 and 5, and switch the series to velocity for a third picture. Afterwards I close the window and call ClearComparison, so the comparison state does not leak into the detail captures that follow.

The pellet data window and the large image popup are separate top-level windows. A widget grab would show only one of them. The user sees them beside the main window, so for the combined shots I grab the screen area covering the union of both frame geometries, with a 4-pixel margin. Before grabbing I process events and wait 300 ms so the window manager has placed the windows. Whether grabWindow returns real content on the platform the tool runs on still needs a look. That is also why the large image popup gets a plain widget grab as well. To keep these shots reproducible I put the main window back to normal at 800×600 at 20,20, and place the pellet window 10 pixels right of its frame. I also capture the pellet window after selecting row 5, a buckshot load, to show it refilled. The detail area's style view and shrunk view are toggled back to their defaults after capture.

The ammo expert is driven through its combo boxes and its Next and Finish handlers, choosing by visible text. If a label changes in the data, findText returns -1. I clamp that to the first entry so the walk still finishes rather than crashing, even though the picture may then be wrong. If ExpertWindow is null, I skip this group.

The row indices depend on the sample catalog's order, and the captures run in order against shared window state, so the order in main matters. There is no assertion on the images themselves. The behaviour behind them is pinned by the offscreen tests for the detail area, the menus and the chart. What I will check is that a run writes every named PNG, that none is blank, and that the program exits instead of hanging on a modal window.